Two test suites each carry their own copy of the same rig: cars 1..n running and scheduled on a four-lane simulator that answers each heat start with fixed results and then random ones. The display tests' copy is also stuck at a 100 ms answer delay. Separately, the "lane:seconds" result-block builder is copied into two other test files. Keep one shared version of each so the suites stop drifting apart. Test behaviour must stay the same.

The display tests define DisplayRig, and the loop tests define LoopRig. Both derive from Rig with the timer on and run the same setup: add the racers, refresh the entry counts, click btCreateRuns, clear dialogs. Both write the fixed results into a numbered file in a static QTemporaryDir and pass --lanes 15, --delay and --results to the simulator. The only differences are that LoopRig takes a delayMs with a default of 100 and defaults results to empty, while DisplayRig hardcodes "100" and requires results. I'll move the more general form into the shared rig header as ScheduledRig(cars, results = {}, delayMs = 100). That needs QFile included there. DisplayRig becomes a plain alias. LoopRig keeps its operator helpers such as runHeat, now derives from ScheduledRig, and inherits its constructor. I'll keep the early return when race is null, so the rig still does nothing without a simulator. The static directory and counter now live in a single inline function shared by every test in the binary, so file names stay unique across both uses.

The two copies of block() in the heat and re-race tests are identical. They move to a shared support/ResultBlock.h as resultBlock(), and the callers switch to it. While in the header I'll also reflow the ReportPreview::setViewer lambda onto one line. No new test is needed: the existing display, loop, heat and re-race tests should pass unchanged, which shows the 100 ms default delay and --lanes 15 match what each suite used before.